When a browser console session is open on a VM or host, the remote desktop keeps whatever size it started with. If the user resizes the browser window, the guest screen does not follow. The picture ends up scaled, cropped, or surrounded by empty space. We want the guest's display to take the size of the page's view whenever the server supports display control. The page should only ask for this when the server offers it. This matters because people keep console tabs open and resize them, and a desktop that fits the window is far easier to use.

Today the session header declares the RDP client of a console session with one extra channel beyond the core: the clipboard. `OnPreConnect` explicitly turns dynamic channels off, alongside the graphics pipeline and the monitor layout PDU. Browser binary messages are either clipboard messages or input events passed to `ParseInput`. There is no message for a size and no way to reach the guest's display settings. The desktop size is fixed at connect time. Display control in RDP runs over a dynamic virtual channel ("disp" carried by "drdynvc"), so that is the missing piece. The monitor layout PDU flag that is also switched off is a different route. I would keep it off and use the display control channel, since that is what servers actually honour for live resizing.

I'm adding browser message 8, carrying a u32 width and height, together with a pure parser, `ParseResizeMessage`. The parser rejects any side outside 200 to 8192 and rounds the width to even, because the protocol requires it. Being pure, it can be unit-tested without a connection. The serving thread only records the last wanted size under `inputMutex_` and wakes the session thread. `ApplyResize` then runs in the session loop next to `ApplyQueuedInput` and `ApplyClipboard`, so only one thread talks to the library. Repeated resizes while dragging collapse into the latest one, which is what the page wants anyway.

The channel comes up and goes away on a thread of its own, reported through the same channel-connected callbacks as the clipboard. So `OnChannelConnected`/`OnChannelDisconnected` need to branch on the disp channel name and hand off to `OnDisplayChannel`. The disp context pointer and a readiness flag live under a new `dispMutex_`. A layout is only sendable after the server's capabilities arrive (`OnDispCaps`), so `dispReady_` gates it. That is also the moment to send "D:" to the page, so the page never sends resizes the server cannot take. A wanted size that arrives before readiness is probably best kept, not dropped, and applied once capabilities come in. On disconnect the pointer must be cleared before the library frees it.

Elsewhere, `OnPreConnect` must enable `SupportDisplayControl` and dynamic channels, register the disp plugin, and load the drdynvc static addin. The test RDP server should gain a display control channel that reports each "LAYOUT <w>x<h>" it receives and resizes its desktop. Tests should pin down the parser's bounds (199 and 8193 rejected, 200 and 8192 accepted, odd width made even, short or wrongly tagged messages rejected). An end-to-end test should check that "D:" reaches the page and that a resize message produces the matching LAYOUT line.